When a save is printed instead of written to disk, RunSave copies the whole generated text just to append a line ending. For a master file covering thousands of mailboxes that text runs to megabytes. The printed output should be produced without that extra full copy, and its content must stay exactly the same.

Right now RunSave holds the result of save.text() in a const std::optional<std::string>. In the printing branch it assigns *text + "\r\n" to *printed. That builds a new string holding the whole body plus the terminator, so the body is copied once. Nothing reads text after that branch, because it returns SaveOutcome::Printed straight away. The const is the only reason the copy has to happen, and it gives no protection, since the value is used only locally.

I'll drop the const, move *text into *printed, and then append "\r\n" in place. Appending may reallocate if the moved buffer has no spare capacity, but that still avoids building a separate concatenated copy. I need to add <utility> for std::move. The disk branch and the early NotWritten returns do not move text, so their behaviour stays as it is. A test should check that the printed string is still the full text followed by exactly "\r\n".